Message boxes can give the wrong answer. Pressing Escape or the close button on a Yes/No question currently picks Yes, which discards or replaces something. A box closed from outside, for example when the program ends, can report Cancel even though it offered no Cancel. Escape and closing should give the answer that changes nothing: Cancel if the box has one, otherwise No, otherwise OK. Long message text should also wrap to fit the screen.

Today ShowMessage builds a wxGenericMessageDialog, so it runs the program's own modal loop, and then maps ShowModal's result directly: wxID_OK to wxOK, wxID_YES to wxYES, wxID_NO to wxNO, and anything else to wxCANCEL. Two things go wrong. Left to itself, the dialog makes Escape press its affirmative button when there is no Cancel, so a wxYES_NO question answers Yes. The fallback also returns wxCANCEL for a Yes/No box or an OK-only box that ended some other way, and callers never expect that answer from such a box. I will set the escape id myself: wxID_CANCEL if the style has wxCANCEL, else wxID_NO if it has wxYES_NO, else wxID_OK. I will move the mapping into a separate function of the end id and the style. It accepts a button's id only when the style offers that button. Any other end falls back to the escape answer, so it never yields Yes or OK for an end the user did not choose by that button.

I am splitting both pieces out as public functions, declared in the header with their rules. That lets a test check the table for every style without opening a window: escape ids, OK and Yes/No ids honoured only when offered, and a foreign id such as wxID_CANCEL on a Yes/No box giving No. While I am in here, I will also pass the text through the screen-wrapping helper so a long message does not stretch the box off the display.